After a scan, each folder's "last checked" time is recorded separately from the scan's own database writes, after the batch has finished. If the batch fails or the process dies in between, a folder can end up marked as checked without its changes saved, or the reverse. The note and the scan's writes should be kept together, so that either both land or neither does.

Right now `Library::scan` collects each fully examined folder into a local `checked` vector. Only after `batch.commit()` and `batch.finish()` (which also builds the deferred indexes) does it compute a single `now` and call `store_.note_folder_checked` for each folder. Those calls sit outside the batch, so the check timestamps are written apart from the file rows the scan just wrote. A crash, an error, or a thrown exception between commit and the loop leaves the store with new data but old check times. Depending on how the batch behaves, the reverse mismatch may be possible too, and a later non-forced scan could then rely on a wrong timestamp.

I will drop the vector and call `note_folder_checked` at the point where the folder used to be pushed, while the batch is still open, so it rides the same transaction. Each folder then gets its own timestamp from when it finished instead of one shared value, which is arguably more accurate. A folder whose loop iteration is skipped before that point is still left unnoted, as before. I still need to check that `note_folder_checked` writes through the batch's connection and does not open its own transaction, since nested or separate transactions would undo the point of the change. A test should make the batch fail or roll back and then assert that no folder's check time moved. A second test should confirm that a successful scan records a check time for every folder it scanned.